When lndview's first argument starts with '-', it is read as an option only if no file of that name exists. So `lndview --help` opens a file called `--help` if one sits in the current directory, and the same command line behaves differently from one directory to another. Make every leading '-' argument always an option. A file with such a name stays reachable as ./-name, and both the usage text and the unknown-option error should tell users this.

At present main() checks argv[1][0] == '-' together with !IsExistingFile(argv[1]), which is a stat() call. The option branch (--help/-h, the version option, or "unknown option") only runs when no file by that name exists. Otherwise the argument falls through and is treated as the landscape path. What the user gets then depends on the working directory, not on what they typed. A stray file named --help turns the help request into a load attempt, and scripts cannot count on option handling at all.

I'm dropping the existence test, so a leading '-' is always an option. IsExistingFile and the <sys/stat.h> include have no other use here, so both go. I'm not adding a "--" end-of-options marker. The usage text already says a '-' file opens as ./-name, and that escape keeps working because "./" does not begin with '-'. I'm extending that usage sentence to say -name is always an option. The unknown-option error now also says a file of that name opens as ./NAME. That's why the fprintf passes argv[1] twice, once for the option and once for the suggested path. A comment at the test records that options win over same-named files.

Edge cases: a bare "-" still counts as an option and is rejected as unknown. "-h" and "--help" still print usage and exit 0, or 2 if the flush fails. Unknown options still exit 2. A test should create a file named --help in a temp directory and check that `lndview --help` still prints usage. It should also check that `lndview -x` exits 2 with the ./-x hint on stderr, and that `./-x` gets past the option check.